Making thumbnails of a movie is far too slow today. The only way to get a small picture at a given time is an exact frame fetch, and that decodes every picture from the key frame before it up to the requested one. For a strip of thumbnails across a long recording this wastes almost all of the work. I want a cheap thumbnail call: give it a frame number and a size, and get back the key frame at or before that frame, with the number of the frame actually shown, for a new strip command. Joined recordings and unindexed transport or program streams must still give correct pictures.

Right now `TMovieReader` offers `PictureAt` and `FrameAt`, and both aim for exactness. They seek, then decode forward until the wanted picture comes out. The decoder does have a skip path for packets well before the target, where it sets `AVDISCARD_NONREF`, but it still has to decode every reference picture in the GOP. A thumbnail does not need any of that. The nearest earlier key picture is enough, and decoding it alone costs one picture instead of up to a whole GOP.

So I'll add a `KeysOnly` switch to `TFrameDecoder`. While it is set, `Next` drops packets without `AV_PKT_FLAG_KEY` before sending them, and it sets `skip_frame` to `AVDISCARD_NONKEY` so the codec discards the rest as well. The reader method turns the switch on, seeks to the target ticks with `SeekTo`, and then converts `Cur` to RGB through the existing scaler. Afterwards the decoder state is useless for exact decoding, so I call `ForgetFrames` on every exit path that follows the key-only decoding, including the `MediaError` catch, which also resets `KeysOnly`. That way the next `FrameAt` seeks afresh. I prefer this to building thumbnails out of `FrameAt` with a coarser target, because that would still decode the non-key pictures.

There are two edge cases. First, joined recordings repeat stamps, so `Clock.PiecesHolding(StampOf(target)) > 1` means a seek can't tell which piece's key frame it landed on. In that case I fall back to `FrameAt` and report the requested frame as shown. Second, containers without an index, or with `AVFMT_TS_DISCONT`, may seek several key frames short. For those I keep reading key pictures while their pts is at or before the target, taking each with `TakeScratchAsCur`, and stop at the first one past it. For indexed files the seek result is trusted as is.

The reported frame number depends on the clock. With a variable clock I take the `lower_bound` of `CurPts` in `Clock.List->Times`. With a fixed rate I take `ceil(seconds * fps - 0.25)` with a tiny epsilon and clamp it at 0, so a stamp slightly early still maps to its frame. I validate the same way as elsewhere. There must be an open stream with a usable rate, `PictureSizeProblem` must pass, the requested size must be positive and within `kMaxPictureBytes`, and the decoded frame's size is checked too. The header gets a documented declaration, and a `strip` command in the tool list will use it. That command and `waveform` are registered alongside, and their bodies still need writing or checking.

Tests should pin down several things. On a file with known key frames, the call returns the key frame at or before the request, and `*shown` equals that key frame's number. A request exactly on a key frame returns that frame. A TS file gives the same answer as an indexed remux of it. A `FrameAt` after a thumbnail call is still exact. On joined recordings with repeated stamps, the result matches `FrameAt`.